Comparing each captured frame against the kept frame costs too much GPU time. Today every candidate tile goes through the full texel-by-texel comparison, even when the tile has plainly changed and a cheap look would show it. I want the comparison to settle most changed tiles quickly and spend exact work only on candidates that still look unchanged. The result must stay exact: a tile with even one differing texel must still be reported as changed. The reported wait time should still cover all waiting the comparison does.

Right now `keep_changed_tiles` runs two passes over the candidate boxes. `block_shader_` compares the fresh and kept images into `blocks_target_` at block scale, and `reduce_shader_` folds those blocks into `flags_target_`, one texel per tile. The result is then copied to `staging_` and mapped, which is the frame's single wait. Each mapped byte is ANDed into `tiles.flags()`. So every candidate tile pays for a full per-texel comparison, whether it changed a lot or not at all.

Most candidates that really changed differ in many texels, so a sparse look should find them without the block pass. My plan is to compile a third pixel shader, `PSSparseTile`, from the same source and keep it as `sparse_shader_`. It draws straight into `flags_target_` at tile scale over the candidates and reuses `block_constants_` with the two images in slots 0 and 1. A sparse test can miss a small change, so it can only prove change, never its absence. Candidates it reports as unchanged form a second grid, `unsure`. Only that grid's boxes go through the existing block and reduce passes. A tile ends up flagged if it was a candidate and either pass saw a change. The simpler alternative is to make the block pass itself sample sparsely, but that would lose exactness, which I won't give up.

The cost is a second readback whenever something is unsure, so I'm pulling the copy, map, unmap and row copy into `read_flags`. `last_wait_us_` is now reset once just before the quick pass in `keep_changed_tiles` and added to on each map, so the reported wait covers both. The answers go into members `quick_` and `exact_`, which keeps the answers from allocating each frame. `read_flags` fills a packed vector sized from `width_`, `height_` and `change_tile_size`. I need to check that this rounding matches `tiles.columns()` and `tiles.rows()`, because the merge loops index the tile flags and both answers by the same index. If the counts differed, the loops would read out of bounds.

Some edge cases need care. Both rounds write into the same `flags_target_`, and the exact round draws only inside the unsure boxes. Texels outside those boxes keep whatever was there before, which for tiles the quick pass drew is its answer. That is harmless: the merge reads `exact_` only where `quick_` is zero, and requires the tile to be a candidate anyway. If `unsure.boxes()` merges tiles into larger rectangles, the exact pass may cover tiles the quick pass already settled. That costs a little work but gives the same answer. When nothing is unsure, `exact_` stays all zero and there is only one wait. Either map can fail. `read_flags` then logs and returns false, and the caller copies the whole frame as before.

Beyond the header, which needs `read_flags`, `sparse_shader_`, `quick_` and `exact_`, creation has to fail cleanly if the new shader won't compile. I also need `<algorithm>` for `std::copy`. The shader source must define `PSSparseTile` and read `block_constants_` the way the block pass lays it out. That still needs a look in the HLSL. The cost benchmark that builds two images and times `FrameCompare` is the place to measure whether this pays off.

Tests should cover a tile with a single changed texel the sparse test skips: it must still come out changed through the exact pass. A heavily changed tile must be flagged. Unchanged candidates and non-candidates must stay zero. When every candidate is caught by the quick pass, only one readback should happen. A frame size that isn't a multiple of `change_tile_size` should confirm that the grid sizes line up.